When RectLanes::AddSubsets is given several subsets that hold exactly the same rectangles, it builds a separate copy of the lanes for each one. In a typical hall about half of the subsets repeat an earlier one, so a large share of the extra lanes is wasted memory. Subsets with identical rectangles should share one set of lanes. Each subset index must still answer Search exactly as a walk over its own rectangles would. SubsetLanes should report the lane count that AddSubsets actually adds, counting each distinct subset once.

Today SubsetLanes walks every one of the `count` rows of `keep` and counts the set bytes in each. It rounds each count up to a whole number of `kBlock` lanes and sums the results. AddSubsets reserves that many lanes. Then, for each subset, it appends the kept lanes in kAll order, pads to a block boundary, and pushes a Range of block indices. Nothing checks whether a row repeats an earlier row, so duplicate subsets each get their own padded block run.

The fix is to find, for each subset i, the first subset whose row of `keep` is byte-for-byte the same. I can view row i as a string_view over `keep.data() + i * n` with length n and emplace it into an unordered_map keyed by that view. The map entry kept is the earliest index, and emplace's returned iterator gives it whether or not the insert succeeded. That yields a `first` vector in one linear pass, with no copies of the rows. The views point into `keep`, which stays alive for the whole call, so they remain valid. Sorting rows or comparing each row against every earlier one would also work, but hashing is simpler and scales better when there are many subsets. The string_view hash compares raw bytes, so the rows must hold exactly the same byte values for two rows to match. Rows that keep the same rectangles but use different non-zero byte values will not be merged. That only loses sharing and never gives a wrong answer.

The lane counting then sums only over subsets where `first[i] == i`. SubsetLanes and AddSubsets must agree on that count, so I split the logic into two helpers and have both call them. In AddSubsets I also rename the local `first` (the starting block index) to `begin`, so it doesn't clash with the new vector. For a duplicate subset, I push a copy of `m_ranges[subset + first[i]]`. That entry already exists because first[i] < i. I copy it into a local before the push_back, because push_back could reallocate and invalidate a reference into the vector. Capacity was reserved, but copying is cheap and removes the worry. A subset that keeps nothing gets an empty range, and all-empty rows now share it, which is harmless.

The header comment on AddSubsets should say that subsets with the same rectangles share lanes. Since the helpers live in an anonymous namespace, they must qualify `RectLanes::kBlock`.

A test should build a few random masks and lay them out in a repeating pattern. It should then check that ExtraLanes equals the padded count over the distinct masks only. Finally, for many random rays, it should check that each subset index returns the same index and bit-identical distance as a brute-force walk over that subset's own mask.